In the finance statistics dialog, only the first of the four charts shows "请选择股票" while it is empty. The other three show a blank box with no explanation. After a stock is chosen, a chart with none of its figures still tells the user to choose a stock. Every chart should say why it is blank.

Today the constructor sets the empty text per chart with `i == 0 ? "请选择股票" : ""`, so charts two to four never explain themselves. drawCharts never touches the empty text. A chart that is empty because the chosen stock lacks that item therefore keeps the "pick a stock" hint on the first chart and shows nothing on the rest. The fix has two parts. The constructor gives every chart "请选择股票". drawCharts resets the text on each redraw according to panel_.shown(): "这只股票没有这项数据" once a stock is displayed, "请选择股票" otherwise. Setting it in drawCharts, rather than only at construction, lets the message follow the state whenever the charts redraw, including after a chart click.

The dialog test should check that, right after the panel is shown, all four charts report "请选择股票" through emptyText(). It could later also pin the per-stock message once a stock is queried and a chart has no rows.